The image tests are split into many small cases that each set up the same state again: making the title picture, then checking its pixels, remaking it, or refusing bad data. One case in them, about the window class's icon, is really a window-class check, and it makes the image tests depend on the program-instance header. I want the image tests grouped into fewer scenarios that build on each other, and the class-icon check moved next to the other class defaults in the window tests. Every assertion the image tests make today should still be made.

Today the image tests repeat the same setup. TheEmbeddedPicturesBecomeScreenCompatibleBitmaps makes images 0 and 1. Then TheTitlePicturesPixelsReachTheBitmapRightWayUp and RemakingImageZeroDestroysTheFirstBitmap each start from a fresh table and make the title picture again, and ImageTenGrowsTheTableToTwenty starts from a fresh table too. The GIF refusal case and ImpossibleIconDirectoriesAreRefused sit apart from the header-refusal and icon cases they belong with. TheWindowClassCarriesIconResourceOne reaches for foundation::programInstance. That is the only reason this file includes the instance header, and the check is about the registered class, not about images.

My plan is to fold these into one story per subject. The embedded-pictures test gains the fresh-table checks: ImageHandleOf(10) and CurrentImageHandle() are both null before anything is made. After images 0 and 1 it makes image 10 and expects the bound to go from 10 to 20, then checks the null answers for image 5 and for the current image. It then compares the title pixels through titleHandle, which it already holds. It ends by remaking image 0 from the logo. I am merging rather than sharing a helper because the scenarios are naturally sequential, and each step's state is exactly what the next step needs.

Order matters in that combined test. The fresh-table checks have to run before any image is made. The pixel comparison has to happen before image 0 is remade, because remaking deletes titleHandle, and the test then asserts it is no longer a bitmap. Making images 1 and 10 does not touch slot 0, so the title bitmap stays valid for the pixel loop. Image 10 is now made while 0 and 1 already exist. Since those fit within the first 10 slots, the bound should still step straight from 10 to 20.

The GIF data, the length-less MakeImageFromMemory call and the null-data call move into the impossible-headers test, renamed to ImpossibleHeadersAndOtherDataAreRefusedAndKeepTheImage. That test already holds a good 4 by 4 image in slot 0 as kept. The old GIF test kept the title picture instead, but the point is the same: refusal leaves the image and its handle alone. The icon-directory refusals move to the top of the icon test, renamed AnIconFileBecomesAnIconAndImpossibleDirectoriesAreRefused, before the picture is made in slot 0. I should check that ExpectRefused leaves nothing behind that would disturb the following MakeEmbedded and icon steps.

The class-icon check goes into the window tests' ClassCarriesTheToolkitDefaults. There it compares registered.hIcon with LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(1)), matching how that test already finds the class. Dropping the include of foundation/instance.h then leaves the images file without that dependency. The old check also read the icon's colour bitmap and expected 32 by 32. The new comment in the window test says the assets' tests check that size, so I need to confirm some asset test really does, or carry the size check over. In the same spirit, the window tests merge their automatic-number case into the close-all case. That combined case opens two automatic windows, closes one by number, closes it a second time to show that does nothing, and leaves the other to CloseAllWindows.

What the tests must still pin down is every earlier assertion: the table bounds, the null answers for unmade and empty numbers, the right-way-up pixels, deletion on remake, refusal keeping the image, each refused icon directory, and the class icon being resource 1. Each message string should say which fact failed, since a single test now covers several.